This test file doesn't match the project's formatting rules. The nlohmann/json include sits in its own block apart from the other angle-bracket includes, and one call in the ModuleWithoutTheWordsIsEstimated test wraps differently from how the formatter lays it out. It should be brought into line, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The file groups its angle-bracket includes alphabetically, but nlohmann/json.hpp comes after a blank line as a separate group, ahead of the project headers such as landing/landing_file.h and recorder/loop.h. The formatter probably treats all angle-bracket includes as one sorted block. If so, json belongs between iterator and optional, and the extra blank line goes away. In ModuleWithoutTheWordsIsEstimated, the Fly call wraps its arguments under the opening parenthesis. With the column limit the project seems to use, the formatter breaks after the assignment instead and puts the Replace call on one continuation line.

I'll apply exactly what the formatter produces rather than tidying by hand, so a later formatter run doesn't undo it. Nothing changes in behaviour. The arguments to Fly, including the "sim_code 8\nlanding_offsets 0\n" replacement string and the "landing_no_words" name, stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged.